The dialog code and its tests are not wrapped the way the rest of the project is. Several lines break early, around 100 columns, when the project's formatting style allows longer lines. Empty constructor bodies, short one-line functions, template headers and brace initializers are also written in a different style. The dialog sources, headers and test files should be reformatted to the project's standard style, with no change in behaviour, so that future changes show only real edits.

In this file, three statements are wrapped narrower than the configured limit. The first is the std::make_unique<QMessageBox> call in NewMessageBox. The second is the grid->addItem call that adds the width spacer. The third is the TStandardDialogs::SaveFileName definition, which spreads its parameters over three lines. Each one can be rewrapped to use more of the project's column limit. The spacer call keeps its arguments and their order: row grid->rowCount(), column 0, a row span of 1 and a column span of grid->columnCount(). Only the line breaks move.

I am running the project's formatter instead of wrapping these lines by hand. A manual pass would fix these spots but would drift again on the next edit. The same pass also touches the sibling files. The pure virtual and override declarations of SaveFileName in the dialogs header and the scripted test dialogs get the new wrapping. Empty bodies such as the TDialogsGuard and TScriptedDialogsScope constructors become "{ }". Brace initializers like TMessage {...} gain a space. Short free functions such as Shown and the Answer* methods move to block bodies. Test data rows are split across lines.

No logic should change, and the signatures must stay identical between the interface, TStandardDialogs and TScriptedDialogs, or the overrides break. Comment text, including the note about Qt::PlainText and the layout width, stays as it is. Tests do not need new cases. The existing dialog tests, covering name filters, message box captions, icons and results, and save-dialog requests, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.